The command-line print, which writes a PDF of a wave file with "print ... --pdf", ignores the margins and font the user has set in the Print dialog. Every time it lays out the page with built-in defaults, so its PDF does not match what the dialog's own Save as PDF produces for the same file. The command-line output should follow the saved print settings, the same way the dialog does. Then a scripted print-out looks like the interactive one. The tests should show that a saved margin changes the command-line PDF and that nothing else does.

Today Run_Print_Pdf loads the wave file and calls Write_Report_Pdf with a default-constructed PrintLayout. Whatever margins and font are saved under the Print group of the settings are never read on that path. The dialog's Save as PDF goes through the saved layout, which is why the two outputs differ. The fix is to build the layout from the settings before writing. PrintSettings probably already offers Load_PrintLayout for the dialog, so I call that on program.Registry. That beats copying the margin keys by hand, because the CLI and the dialog then share one reader and cannot drift apart. program.Registry can be null in some runs. In that case I keep a default layout but set its font to Default_PrintFont(), because a bare PrintLayout{} probably leaves the font unset and I don't want the output to depend on that.

For the test, I run print twice with unchanged settings and require byte-identical PDFs once the /CreationDate line is removed. That shows the comparison is stable. Then I write Print/Margin0 = 100 into the program's ini, print again, remove the key, and expect the bytes to differ. Comparing bytes is crude, but it needs no PDF parser, and a 100-unit margin change has to show up in the content.

One catch is where the ini file lives. The existing settings test finds it through QStandardPaths::GenericConfigLocation in the test process. But the test process probably has standard paths in test mode, so that points somewhere other than where the spawned program looks. The program resolves its config through XDG_CONFIG_HOME, so a small settingsFile() helper builds the path from that variable plus VELDA/VELDA.ini. I use it in both the new test and the old one, which lets me replace the QStandardPaths include with QSettings.

That also raises a doubt about the old test, CommandsLeaveTheSavedSettingsAsTheyWere. If it was reading the wrong file, its before/after comparison may have been trivially true. I add an assertion that the ini exists once the earlier runs have finished, on the grounds that those runs keep their counters there, so a wrong path fails loudly instead of passing for nothing. I also need the new test to remove the margin key afterwards, so it leaves the settings as it found them.